The test fixture for the Win32 dialog window has helpers that read or write profile state through a shared `test` object. They are not marked const, and the string-returning `Stored` can be called with its result thrown away without any warning. The browse test also keeps a one-use `start` string far from the one place it is used. The wanted outcome is tidier, lint-clean test code with no change in behaviour, so static analysis stops flagging these spots.

The fixture helpers `Stored`, `Store` and `Drop` act only through `test`: `test.profile.GetProfileString`, `test.profile.WriteProfileString`, and the drop message. They never reassign any fixture member themselves. So they can be const, as long as `test` is a member they reach without needing a non-const this. The profile calls and the drop sending probably go through pointers or handles, or through methods that are themselves const. I still need to confirm that these compile as const. If `WriteProfileString` is non-const on a by-value member, `Store` cannot be const. `Stored` returns a value that is pointless to ignore, so it gets `[[nodiscard]]` as well. I leave `Click` alone; it calls a free Win32 function and could be const too, but nothing needs to change there.

In `BrowseAsksThenFillsTheField`, the `start` wstring is declared before the loop and used only once, to build `call`. I fold its literal straight into that concatenation: `L"open " + asked + L" 2052 C:\\start\\here.txt - []"`. The expected text must stay exactly the same, leading space included, so the assertion on `calls` is unchanged. No new tests are needed. The existing ones must still pass and compile cleanly, and that shows the refactor kept behaviour the same.